The Find Printers dialog has three problems. When someone enters a very large subnet, the dialog builds the full address list before it refuses the scan, so a refused /8 still costs the work of listing it. A scan can also ask for more parallel connections than this process may open. When the machine runs out of descriptors partway through, the dialog looks as if no printers were there. The dialog should refuse oversized subnets cheaply and keep the scan within what the machine allows. A scan that stops early on this machine should say so, including how far it got.

Right now Find calls SubnetsAddresses and only then compares targets->size with kLargeScan, so the refusal comes after every address has been listed. The worker thread copies Options unchanged, so options.parallel can be far above what the process may open. ScanForPrinters returns a plain list of found printers, and the only failure the dialog reports is an exception. Running short of descriptors on this machine never shows up that way, so it can end as an empty, ordinary-looking result.

I count first with SubnetsSize, which reports a bad subnet through `error` exactly as SubnetsAddresses did. I reuse the same message about giving subnets as A.B.C.D/N, and the size check and its wording stay as they are. Only after the size passes do I list the addresses. That second SubnetsAddresses call should not fail on input that already counted, so I just return if it does. Before starting the thread I copy Options into a local, pass parallel through FitParallel, and let the lambda capture that local by value. FitParallel also fills `note` when it has to lower the count. That note should reach the user, and where the dialog shows it still needs a look. ScanForPrinters now returns a ScanResult. I move its `found` out, and when its localError is set I turn it into a failure naming `scanned` out of addresses.size(). That keeps a cut-short scan from reading as "none there".

Overlapping subnets now give each address once. So the counted size can be larger than addresses.size(), and total_ and the failure text should both use the list, not the count. Tests should pin down three things. A subnet larger than a /20 must be refused before any address is listed. A ScanResult with localError must produce the "stopped after N of M" failure, not an empty result. The parallel count the worker uses must be the fitted one, not the raw option.